The tests around the collision message ring and torque recording pin very little today. The ring test only sets joint 0's target position and one measured torque. It checks the printed lines mostly by their prefixes, and a single row of target positions whose other columns are whatever the fixture left behind. A wrong column, a missed unit conversion or a swapped joint would pass unnoticed. Likewise, nothing checks that starting a torque recording discards samples left from an earlier one. I want both tests to state and check the documented contents and units exactly.

The ring test runs 250 cycles through collisionMessageSave, then 800 print calls that produce 1600 log lines. Each 400-line block covers one quantity pair: 200 rows, two lines per row. Inside the loop it sets only mpb.targetJointPos[0] and the measured torque of joint 4. It checks row 199's real torque on joint 4, and that lines 14 and 15 of each block start with "7 tarpos", "realpos" and so on. The one exact line, "7 tarpos 58.000000 -60.000000 80.000000 ...", mixes the value it wrote with positions from the fixture for joints 1 to 5. So the test proves ordering and labels, but not that every column carries the right joint and the right quantity in the right unit.

My plan is to fill all six joints with distinct, joint-dependent values for every stored quantity. Target and real positions are i + j and -(i + j). Velocities in deg/cycle are 0.001·n and 0.004·n. Accelerations in deg/cycle² are 2e-6·n and 5e-6·n. The model torque, on the joint side and scaled by 100, is 300·n, and the measured torque is 6·n, with n = j + 1. Rows are meant to hold positions in degrees, velocities in deg/s, accelerations in deg/s² and torques in N·m on the motor side. The printed row-7 lines should therefore read 58..63 and -58..-63 for positions, 1..6 and 4..24 for velocities, 2..12 and 5..30 for accelerations, and 3..18 and 6..36 for torques. These expected values follow from the layout I am writing down. The exact conversion, especially for the model torque, lives in collisionMessageSave, and I still need to look at it there to be sure the test states what the code intends. I will also document the row layout above the test so the expectations have a reason next to them.

To build the expected strings I use a small lambda that appends std::to_string of first + step·j for j from 0 to 5. to_string formats like %f with six decimals, which matches the existing "58.000000" style. It also means 0.001·n scaled up, which may come out a hair below an integer, still rounds to the printed value. I then compare whole lines rather than prefixes, which makes the old single exact check redundant. The level check on the first line of each block stays. The spot check on row 199 moves to real position joint 5, which should be -(250 + 5) = -255, so the last-saved row is pinned on the last column too. Row 0 still begins at cycle 51, since the oldest of the last 200 comes first.

Distinct values per joint are the point of this change. Equal columns or zeros would hide a transposed index or a dropped joint, and scaled units with different factors per quantity expose a conversion applied to the wrong pair.

The torque-record test checks that 12000 samples at 50 cycles each fill the buffer exactly, but it starts from whatever the fixture gives. I will poison the last slot of joint 3, mcb.torqueRecordSamples[3][11999], with 99 before start_end(1). Then I expect 0 right after the start succeeds, so a new recording demonstrably begins from an empty buffer. If the start path does not clear the buffer today, the start code needs fixing rather than the test.

Nothing else has to change in these two tests. Related tests elsewhere, such as the status getters, use the same per-cycle units, so the conventions should agree across them.